The save dialog's initial name comes only from the previous save's document name. It ignores the folder where the user last opened or saved a quiz, so it often starts in the wrong place. The dialog should instead remember and start from the last folder any dialog used.

Today `SaveStep` keeps `lastName_`, the full name of the previous save with its extension. Its `offeredName(request)` forwards that to `vireta::offeredName` to build the dialog's initial name. That name is only known after a save in this session, and it never reflects a folder picked in an open dialog. The quiz session's own comment already names "the name the save dialog offers" as the thing that lasts between saves. I want that to become the last folder a dialog used, so the offered path is built from the session and not from `SaveStep`.

So I remove `SaveStep::offeredName` and let the caller build the initial path through a separate helper, `offeredSavePath(...)`. The usage sketch at the top of the file should point there. `lastName()` stays, since step 1 still remembers the completed name. Its comment no longer claims that it seeds the dialog. The free `vireta::offeredName` probably needs rework or removal, and its callers need a look. Tests should cover these cases: before any dialog has been used, after an open in one folder followed by a save, and a save-as to another folder changing the next offer.